Reading several value columns of a time-series table means one separate bulk query per column. Every request for a column such as Close or Open also goes back to the server. The values should be read together, held until a write changes them, and stay paired with their dates.

Today NvBulkRecordset reads one column per query, in the order of the key column. ReadDoubles and ReadTexts each take a single column name, and the private Select builds the query for that one column. The row set only caches dates. Every GetAllColumn or GetColumn on a value column therefore probably goes back to the server. I want to read all value columns in a single ordered query, so I'm adding ReadColumns, which takes a list of columns and their kinds and returns result[column][row]. Select then takes a vector of names. Keeping the key order for every column is what keeps the values with their rows.

The row set uses this to cache values. Invalidate and every write have to drop that cache: SetRecordByDate, CreateRecord, DeleteRecordByDate, the column updates, SetAllDates, CreateColumn and DeleteAll. A test should check a read after each of these writes. It should also check NULLs reading as +infinity, a sub-range served from the cached read, and an empty table.